The panel's tile grid cannot be reached or used from the keyboard. Once the search field has the focus, nothing lets a user step into the tiles, move among them with the arrow keys, open one with Enter or Space, or bring up its menu with the Menu key or Shift+F10. Screen readers are not told which tile is current, and they are not told when the list changes under a new search or group. Keyboard-only and assistive-technology users should be able to browse and launch items. Clicking a tile must not pull the focus away from the search field.

Today ItemGrid is driven only by the mouse. It tracks a hovered tile and a pressed tile, paints each tile through paintTile, and handles context menus by hit-testing the pointer position. It never sets a focus policy and keeps no notion of a current tile. It has no keyPressEvent, so a Down from the search field or a Tab lands nowhere useful. Accessibility clients get nothing about which tile matters or when setItems swaps the list. The fix is to give the grid a keyboard cursor of its own, kept separate from hover.

I'll add an m_focused index and use Qt::TabFocus as the focus policy. Tab reaches the grid, but a click doesn't steal the focus from the search field, which is what a launcher wants while typing. The arrow keys, Home and End are worked out by a shared GridNavigation::next from the current index, the item count and gridGeometry().columns, so the wrapping rules live in one place. When Up runs off the top row it returns kAboveGrid. I ignore the event then so the form above can move the focus back into the search field; the grid has no business deciding that. Movement only happens with no modifiers, and KeypadModifier is masked off first so numpad arrows work. Return, Enter and Space call activateTile, which goes through m_view.launch. Letters and Alt+digit group keys are ignored so the parent form still sees them.

For menus, the Menu key arrives as a QContextMenuEvent with reason Keyboard, so contextMenuEvent has to check for that first. Otherwise it would hit-test a meaningless pointer position. Shift+F10 comes in as a plain key press and needs its own branch. Both go to showTileMenu, which anchors the menu at the centre of the tile and respects offersMenus, since only the Cells role has item menus.

The focus ring is the tricky part. Using hasFocus() to decide whether to paint it is wrong here. When a grabbed hot key opens the panel on X11, the window gets its keys before Qt treats it as active, so focus events don't arrive. I'll test window()->focusWidget() == this instead, and add takeKeys and releaseKeys so the form can hand the keys over and repaint the ring at once. focusInEvent and focusOutEvent still repaint, and focusInEvent puts the cursor on tile 0 if none is set. setFocusedTile scrolls the tile into view against the vertical bar using finalTileRect in content coordinates, then announces the tile and emits focusedTileChanged.

In setItems there are two cases. If the group and role are the same, it is a refresh: I keep the index but clamp it to size minus one, which becomes -1 for an empty list. If the group or role differs, or a new search runs, the cursor goes back to the first tile, or -1 when there are no items. Any change emits the signal, and an ObjectReorder event tells assistive tools the children changed. Focus announcements set the child index only when the grid takes the keys and an index exists. A QAccessibleInterface for the tiles themselves probably has to be registered elsewhere for those child indices to mean anything; that still needs a look.

Tests should cover these points. Arrow movement lands on the expected index at row edges. Up from the first row is ignored rather than consumed. Enter launches the focused path. Shift+F10 and a keyboard context menu event both open the menu only for the Cells role. setItems keeps a clamped index for the same group and resets to 0 for another one. A click leaves the focus in the search field.